The window procedure tests leave gaps in which messages the main window handles itself and which it passes to the system. The test named for close and destroy never sends a destroy message, and it checks an unrelated WM_CREATE case. The screen-saver and monitor-power checks sit in their own test. I want one test that states, for each message and wParam, whether MainWindowProc reports it handled. That includes destroy, and it must keep the rule that the whole wParam is compared, so later edits to the procedure cannot quietly change it.

Today two tests split this contract between them. ScreenSaverAndMonitorPowerAreRefusedByWholeWParam expects kMsgSysCommand with 0xF140 and 0xF170 to be handled. It expects 0xF142 and 0xF060 to fall through, so the full wParam is compared and the low bits are not masked off. CloseAndDestroyPostQuit only checks that kMsgClose returns true and WM_CREATE (0x0001) returns false. kMsgDestroy is never sent, despite the name, and nothing there observes a quit being posted. It only observes the return value.

All of these assert the same thing: given a message and a wParam, does MainWindowProc return true? So I'm folding them into one table of message, wParam and expected result, run in a loop. Each failure streams the message and wParam, so a bad row is easy to identify. That adds kMsgDestroy as handled, keeps the four syscommand rows with short comments explaining why 0xF142 must stay unhandled, and keeps WM_CREATE as the "not ours" example. Claims about posting a quit message go out of the name, because the test cannot see that. SizeBeforeAContextRecordsOnly stays separate. It checks the recorded g_screenWidth and g_screenHeight, not just the return value, so it doesn't fit the table.

The fixture's setup probably resets shared state between tests, but inside one test every row runs against the same state. Close and destroy come first, so it is worth checking that handling them leaves nothing that changes how later rows are answered. The test should pin down handled for close, destroy, 0xF140 and 0xF170, and unhandled for 0xF142, 0xF060 and WM_CREATE.